The image control still ignores its transition setting: when FXMethod is anything other than FXNone, a new picture simply appears at once and a trace notes that the transition was not shown. The imaging bindings also cover only crop, invert and rotate. The effects dialog needs the rest: the area and whole-picture effects, merging, hue and saturation, mirror, brightness and gamma, the transitions, and palette files. Each should follow the same area and depth rules and DIB ownership as the existing bindings, so that callers behave the same at every bit depth and a failure never spoils their picture.

The bindings header currently states the area rule, the clamps, DIB ownership and a shared progress caption. It declares only a handful of routines: SpCropAutoDib, SpVisInvert and SpRotateGraphic. In the image control, handOver checks whether FXMethod differs from FXNone, and if so only calls ORVA_TRACE with "transition not shown". It then assigns m_picture and calls pictureChanged, so the control's own transition properties (FXMethod, FXDelay, FXColRowThick) have no visible effect. The comment there says transitions wait on the effects layer, and I am adding that layer now.

The engine works on 24-bit pictures, so most effects need one shared depth rule, and I want to write it down once above the declarations rather than per routine. At 24 bits or more the picture goes in as it is. Below that it is promoted, processed, and brought back to its own depth, with 1 bit returning as 4 because there is no way back to 1. Any failed promotion, engine call, way back, or progress stop gives an empty result. The caller's DIB stays unchanged and the intermediates are released. The area effects take the caller's DIB by const reference and return a new one. An empty area returns none without touching the engine. The in-place adjustments (mirror, brightness, gamma) are the odd case. At 24 bits and up the engine changes the caller's DIB, so I return a copy and document that the caller then holds two. Below 24 bits the depth rule produces a new DIB instead. I prefer documenting that split to forcing a copy at every depth, because it keeps the engine's behaviour visible to callers. Hue and saturation replaces the DIB only on success. Merging writes only inside the target, and a negative colour component means no transparent colour.

For transitions I am binding to a TransitionPlayer rather than letting the engine draw straight to the screen. A Qt widget can only paint in paintEvent, so the player probably has to hold the current frame and announce each step. In the control I create the player in the constructor and connect frameChanged to update. paintEvent draws the player's frame while it is active and returns early. SpTransition maps a TFXMethod to the matching routine, and FXNone plays nothing and answers false.

In handOver I grab the widget before and after the swap rather than feeding the raw picture. The transition should then uncover the new picture as the control will actually draw it, with stretch, zoom and background, over what it showed before. The edge cases matter here:
- I only animate when FXMethod is not FXNone, the widget is visible, the bitmap is not null and the size is not empty; otherwise grabbing is pointless.
- A second handOver during a running transition first calls finish on the current one.
- resizeEvent also calls finish, since the grabbed frames no longer match the widget.

TransitionRunning is a read-only accessor so tests and callers can see the state.

The palette routines carry their own error texts: "Could not create file!" when saving, "Could not open file!" for an unreadable existing file (a missing or malformed file just answers 0), and "Dib is not 8 or 4 bit" for remapping. RemapDibToPalette answers false when progress stops it and leaves the DIB unchanged. The lower-level tests currently define their own bytesOf and stopAt helpers. New binding tests will probably want the same helpers, so I move them into a shared test support header and drop the local copies.

The control test has to show three things: setting a new image with FXDiagonalSquares and a one-millisecond delay starts a transition; the old picture's pixel still shows at (2,2) right after; and once the transition ends, both (2,2) and the far corner show the new blue picture. Binding tests should also check that a stop through progress leaves the caller's DIB unchanged at low depth, that 1 bit comes back as 4, that an empty area gives none, and that the palette error texts come out as written.